In the options dialog, "Zkusit" (try a port) blocks the whole dialog. It disables the window, shows a wait cursor and reads the module image synchronously. While the read runs, the user cannot stop it. Storno does nothing useful until the attempt times out. The trial should run without freezing the dialog, and Storno should stop a running trial at once. A trial that was stopped should leave no stale result text. While a trial runs, the try buttons should not start another one.

Right now cmdTry_Click wraps everything in guardedEvent. It sets the label to "zkouším…", disables the whole dialog, sets a wait cursor and calls tryPort(device) synchronously. That path swaps in the global user interface and message log and then reads the image. Nothing can cancel it. Because setEnabled(false) covers the whole window, Storno is dead as well. tryPort now becomes a QCoro task that takes the device, the portDevices map, a SerialPortFactory and an optional TransferMonitor. It reports a TrialOutcome, which includes Cancelled. The dialog has to follow that change.

I'll make a coroutine tryDevice(QString) that takes the device by value, since the caller's frame is gone after the first suspension. It passes m_settings.portDevices and keeps a shared TransferMonitor in m_trial so the read can be stopped. cmdTry_Click returns early while a trial is running (trying()) and otherwise starts the coroutine. I disable only the m_cmdTry buttons, not the dialog, so Storno stays usable. reject() calls requestCancel on m_trial before closing. That covers both Storno and Escape. Guarding moves inside tryPort (guardedTask labelled "frmOptions.cmdTry_Click" at the outermost level), so the dialog no longer wraps the call itself.

Edge cases: the dialog can be destroyed while the trial is suspended. A QPointer therefore checks whether it is still alive after the co_await. The override cursor is restored before that check, because it is global and has to be restored either way. The monitor is a shared_ptr, so tryPort keeps it alive even if the dialog goes away. A Cancelled outcome clears the label instead of showing text. I still need to declare m_trial, trying() and the reject override in the header, and check how cmdCancel_Click relates to reject(). Tests should cover three things: a cancel request yields Cancelled with an empty label, the try buttons are re-enabled afterwards, and a second click during a trial starts nothing.